The copy-on-write test suite covers XFS and btrfs, which share the kept audio, and XFS without reflink, which copies it. It does not cover FAT, which is how a recorder's card usually arrives. FAT cannot hold a file that no name leads to, so the engine has to write the result under a working name and rename it into place. I want that path tested on a real FAT mount. Trimming in place and trimming into an output folder should both give the exact expected WAV, leave the source untouched, and leave no working file behind.

This file runs against file systems that scripts/cow-images loop-mounts, under the ctest label `cow`. Each test finds its mount through `MountPoint` and an environment variable. The existing cases compare the kept audio with `ExpectKeptAudio` and read shared extents with xfs_io's fiemap through `SharedBytes`. None of them covers a file system that refuses an unnamed file. On such a file system the engine has to fall back to creating a named working file and renaming it over the destination. If that fallback is broken, it fails on exactly the media users bring.

I'll add a `NoUnnamedFiles` test that takes its folder from `TARVEL_COW_FAT`. It should assert that the variable is set, with a message pointing at scripts/cow-images. The script itself probably still needs to build and mount a FAT image and export that variable, and I need to check that. Sharing is meaningless on FAT, so I won't call `SharedBytes` or `LoggedLeadingFrames`. Instead I'll compare the whole file against bytes I build myself. The source is `MakeTrimmableWav(Lead, Loud, 200)` with 300 leading frames and 5000 loud ones, 4 bytes per 16-bit stereo frame. The expected result is `CanonicalHeader(Loud * 4)` followed by the slice of the source that starts after the 44-byte header and the lead. That pins the header rewrite as well as the audio.

The program runs twice in the same mount: once with just `a.wav`, which writes `_a.wav` beside the source, and once with `-o out a.wav`. The two runs write into different directories, and the working file is created in each destination directory, so both need checking. The loop uses EXPECT rather than ASSERT, so a failure in one run still reports the other. After both runs, the test checks both outputs, checks that the source is byte-for-byte unchanged, and checks that no working file remains in either the root or `out`. Looking for the leftover file by its exact name relies on FAT's uppercase short names. I need to confirm that matches what the engine actually creates, or the check would pass vacuously.

The file's opening comment currently talks only about XFS and btrfs, so I'll rewrite it to cover FAT having no file without a name.